When a map's preload list has an entry of kind 4 to 7, `YGameCommands::Preload` skips it. Only 2D sounds, 3D sounds, models and textures are loaded, and font entries are left to the font manager. Maps that name fonts such as "Arial:12" should have those fonts built during preload, each keeping its face, its size text and the style that belongs to its kind. This lets a map's fonts be ready with the rest of its resources. Entries without a colon, and kinds outside 4 to 7, should still make nothing.

Today `Preload` switches over each entry's kind. It handles `PreloadSound2D` through `PreloadTexture`. Everything else falls to a default branch that does nothing, and its comment says fonts come with the font manager. Font entries in a map's preload data are therefore silently dropped. I will extend `PreloadKind` to name 4 as the first font kind and 7 as the last. In the default branch I check that range and hand the name and kind to a private helper, so 8 and anything else still falls through. I will also update the header comment on `Preload`.

The helper cuts the name at its first colon. The face text keeps the colon ("Arial:"). The size text runs from the colon on (":12", or ":9:b" for a longer name). The style comes from a small table indexed by kind minus the first font kind: 1, 3, 17 and 9. The GDI font itself is built from a `LOGFONTA`. Its height is `atoi` of the text after the colon, its weight is normal, and its face name is the part before the colon, capped at `LF_FACESIZE`. A name with no colon makes no font. `CFont` cannot be copied, so each record lives in a `std::unique_ptr` inside a vector member, `m_fonts`. This keeps the GDI objects owned and alive for as long as the commands object lives. The member is public, like `m_verbs`, so tests can inspect it.

A test should preload one name of each font kind, plus a name with no colon and a kind 8 entry. It should then expect exactly four records, in order. For each one it should check the face and size strings, the style, and, through `GetObjectA`, the created font's face name and height.